Picking a drive in the main window gives no clear feedback when that drive can't be browsed. A FAT32 volume or an optical drive with no disc just fails quietly. The drive list also doesn't group opened disk images, and there is no way to see a drive's basic properties. I'd like three things. First, a plain message explaining why a drive can't be browsed: either it is not NTFS, which should point to the surface scan, or it can't be read. Second, a "Disk images" group in the drive tree. Third, a properties view showing type, label, file system, capacity and free space.

This header holds the numeric IDs for the string resource table. Each ID pairs with an entry in the text table that is built into the resource library. Right now it has texts for the indexing window and for drive menu entries such as kIdsLocalDisk and kIdsNoDrives. It has nothing for rejecting a drive selection, nothing for a group of opened images in a tree, and nothing for a properties panel. The new drive tree model, the selection rules and the properties dialog all need texts, so the IDs have to exist first.

I'm putting two selection messages at 33 and 34, just ahead of the indexing block that starts at 35. The non-NTFS message takes the file system name as %s, and the unreadable message takes the root path. The tree group and the property labels go in a new block at 1320–1326, after the menu-entry range that ends at 1308. The properties title takes the root path. While I'm here, I'm renaming kIdsIndexElapsed to kIdsIndexElapsedTime so it reads like its text, "Elapsed time: %s". Its number stays 38. Every user of the old name, including the table entry and probably the indexing window code, has to switch to the new name in the same change.

Each ID needs a matching entry in the text table, and the format specifiers have to agree with what callers pass. I should also check that 33, 34 and 1320–1326 are not already used anywhere in the table. A test on a fake machine should cover the main cases. Selecting the FAT32 drive must produce the non-NTFS text naming FAT32. Selecting the empty optical drive must produce the unreadable text. Opening an image must place it under "Disk images". The property labels must appear in the properties dialog.